The feet-line fraction, meaning where a figure's ground sits in its 300 x 300 cell, is redefined in each painting file, and so is the outline ink colour. The copies can drift apart. The hero, foes, creatures, the stage door and similar figures should all read one shared definition, so that every figure stands on the same ground.

Right now this file declares its own kFeet as (150 + 114) / 300, with a comment about the hero's 114 below the box centre. PaintHeroCell grounds the figure at cell.h * kFeet. The foe painter has the same value plus a knight variant for 66. The creature files repeat 114, and one of them repeats 66 for the door. Several files also keep their own kInk. I'm moving both feet lines and the ink into the shared pose header, next to kPi and Rad, and writing the hit-box reasoning down once there.

I'm not keeping per-file aliases, because those would just keep the duplication alive under other names. Only the name changes here: PaintHeroCell now uses kFeetLine, and the value is still (150 + 114) / 300. PaintTitleCell doesn't use the constant. This file has to see the header, and it probably already includes it, since it uses P and Solve. Two things need checking. First, that no anonymous-namespace kFeet is left anywhere to shadow the shared one or become ambiguous. Second, that no other kInk definition clashes with the header's. A useful test compares rendered hero sheets before and after the change and expects them to match pixel for pixel.